The chart drawing code is meant to be pure geometry, but its header still declares the strip chart's and list plot's whole window state: limits, the scale unit (which pulls in the link layer's Unit header), record totals and full scale. Drawing a list plot also takes a separate span count next to the first and last records, so the two can disagree. I want the chart code to take only what it computes from: the strip chart's sweep, and the list plot's first and last records with its limits. Everything else should belong to the windows.

Today the chart namespace owns two state structs. StripState mixes the strip chart's limits (StripMin, StripMax), an optional Unit for the scale, and the sweep bookkeeping (StripRecords, StripStep, StripStarted, StripPointIndex, StripLastX, StripLastY). Yet advanceSweep only touches the sweep fields. ListPlotState carries PlotFirstRecord, PlotLastRecord, PlotSpan, PlotTotalRecords, the range and PlotFullScale. drawListPlot reads the span, the first and last records and the range, but never the total or the full scale. So the header includes link/Unit.h and describes window settings only because it owns these structs.

I'll shrink the strip side to a small sweep struct with plain lower-case fields. advanceSweep takes only that. The limits and the scale unit move into a settings struct on the window side, and that struct embeds the sweep. RealTime1 then hands m_state.sweep to advanceSweep. Its closing() resets sweep.pointIndex and sweep.started, and Real1Range shows sweep.records in its record box. Once nothing in the chart header names Unit, its include can go.

For the list plot, drawListPlot takes the range type that holds first, last, min and max. The window's settings keep that range, probably next to the total and full scale. I could keep passing the old struct and just ignore its extra fields, but the stored PlotSpan is exactly what can go stale. Working the span out as last - first + 1 removes that risk. Splitting the drawing inputs from the window's state also makes the function's real needs clear from its signature.

The edge cases need care. With a derived span, a span below 2 still returns the drawing with only the three value labels, as it does now. The separate last <= first check becomes redundant, because a span of 2 or more already means last > first. The remaining refusals stay: first below 1, last beyond the table's rows, or min equal to max. The points are reserved and stepped from the same span, with step 4000 / (span - 1) as before. Anything else in the project that reads PlotSpan or the Strip sweep fields still needs a look, since all of them must switch to the new fields.

The tests follow the same split. stripDefaults sets the sweep's started, records and step inside the window settings. The restart test clears sweep.started. The range-dialog test reads sweep.records and sweep.step next to StripMin and StripMax. The list plot limit test checks the whole range instead of the span: after it is accepted, first 1, last 2, min 0, max 1000, with two points and a top label of "1000". The odd-N time-label test can now build a sweep directly, with 11 records and step 4000/10, with no window settings involved. That pins the middle and end time labels to advanceSweep alone.